keyshow and its sibling camera-database tools each build as a separate program with their own main, printing with stdio and running commands directly. They cannot be driven from one place or tested without a real system. Wanted: keyshow callable as an ordinary function taking the system and arguments, with unchanged output and behaviour.

Right now keyshow is a main that checks argc, prints the usage text with fputs to stdout, builds the line "dbshow setups.qor.<key>.value" from argv[1], flushes stdout so our text precedes dbshow's, and returns qor::run of the split words. Because it talks to stdio and runs the process itself, nothing can call it or watch what it does. The other tools (varshow, keyset, ccdtemp, expstart, newimage2) are moving the same way, so keyshow should match them. It becomes qdb::keyshow taking a qor::System and Args, with the body wrapped in qor::guarded under the name "keyshow". Printing goes through sys.print and running through sys.run.

The explicit fflush probably belongs to the system layer now and can go, but I still need to check that sys.print and sys.run keep the order. The usage text and the early return 0 when args.size() < 2 stay the same. Args includes the tool name at index 0, so args[1] is still the key. The exit status of dbshow must still pass through. A test with a fake System should check the usage text and status 0 when no key is given. It should also check that "keyshow v1" runs exactly dbshow setups.qor.v1.value and returns that command's status.